The "UnitDescriptions" entry in the Extract menu and "Insert Unitdescriptions" in the Insert menu of the main window currently do nothing when clicked. They should carry out their jobs. The first should write the unit-description extracts into the data folder's EXTRACTS folder. The second should ask for the folder holding the extracts and insert them, keeping OLD_ backups. Without this, users have no working way to edit unit descriptions from the window.

In Form1::BuildMenus, both Ext_unitdescr and ins_unitdescr are added with addAction, but nothing is connected to them. The neighbouring mnu_SHP_PFP entry shows the pattern to follow: connect QAction::triggered to a lambda that hands a handler to Run. I'll follow the same shape, with OnExtractUnitDescriptionsMenu and OnInsertUnitDescriptionsMenu in a new app header. The real work lives in the unitdesc extraction and insertion code, which the CLI commands also call, so the window should only handle prompts and messages. I'll avoid a one-off slot in Form1 that duplicates logic.

The main-window test should pin down three things. First, triggering Ext_unitdescr creates EXTRACTS/UnitIDX.KRT and reports "Your Unitdescriptions has been extracted to". Second, ins_unitdescr asks for a file using the exact title "Show me Folder where you have placed the Extracts of the unitdescriptions", takes the folder from the queued choice, reports "Unitdescriptions inserted." and leaves OLD_TXT.PFP behind as the backup. Third, the existing SHP entry still asks with its own title and, when cancelled, shows no message at all. I'll call ui.Clear() between steps so each request and message check looks only at its own step.